A key file with Windows line ends, or a mix of line ends, does not reliably come back the same after being read and written. Its untouched lines should return byte for byte, line ends included. Changed or added values should match the file's own convention, so an edit creates no noisy diffs.

Today each TKeyFileEntry keeps its text in raw, and Text() promises only that untouched lines come back "as they were read". That wording says nothing firm about line ends. The parser probably strips them and the writer joins lines with one fixed ending. If so, a CRLF file is silently converted, and a file without a final newline gains one. I will make raw own the line end exactly as the file has it. For continued data that means the ends inside the entry as well. Text() then becomes a plain concatenation. When Set replaces a value, it keeps the end of the line it overwrites. When Set appends, it borrows the end of the file's first line. I prefer that to a global guessed default because the first line is a cheap and usually faithful sample.

There are edge cases. An empty file, or a first line with no end, needs a fallback ending. An append after a last line that lacks an end must add one first, or two entries run together. Mixed files keep each line's own end. The parser and Set need updating along with these comments.

Tests should pin down several things. A CRLF file, a mixed file and a file with no final newline must each round-trip identically. Set on a CRLF line must keep CRLF. An appended value must use the first line's ending.